The read-ahead file wrapper goes back to the file whenever a scan steps backwards, even when the bytes are still in its block. A thorough table scan looks past each failed record and then comes back, so it costs a block read per failure. Reads that come back inside the block should be served from it.

As I understand the wrapper, it probably treats any read that starts before the previous one as a reason to fetch again. That is what keeps "AReadThatGoesBackSeesTheFileAsItIsNow" true. But a recovery scan that looks ahead from a bad record and returns to the next slot pays for it. With many failed records, the table gets read many times over instead of about once. The rule I want keeps that older guarantee: a read that lies wholly inside the block and starts after its first byte is served from memory. A read at or before the block's first byte means the caller is starting over, so it fetches the file again.

The test pins the exact boundaries through the fault env's read count with a small block. Forward, back and overlapping reads inside the block stay at one file read. A read at exactly the block start costs a second read, and one a byte earlier a third. A read that then runs past the new block's end costs a fourth. A Method0 thorough-scan test with a 4096-byte block should also bound total reads to a few per block.